The two database helpers that read a value (data_vCheckDBValue) and change a value (data_vChangeDBValue) each carry their own copy of the same "set the index and seek the key" step. The copies are identical except for what each returns when the key is not found. Keeping two copies invites drift: a fix to one can be missed in the other. The seek step should live in one place, and each helper should keep its current behaviour for errors, no match and no index name given.

Both functions open a recordset under an ErrorGuard. Then, when indexName is non-empty, each runs a guarded block that calls setIndex, seeks "=" against keyValue and records found = !rs.noMatch(). If the guard's run fails, the function returns result. If the key is not found, data_vCheckDBValue returns an empty string or NoValueMarker, depending on options.notFoundAsEmpty, and data_vChangeDBValue returns "NoMatch". When no index is named, both skip the seek and work on whatever row the set is on. The shared part is everything except the not-found return value.

I want a small helper in the file's anonymous namespace that takes the guard, the recordset, the index name and the key. It has to report three outcomes: leave because the guard caught an error, on a row, or no match. A std::optional<bool> fits this. nullopt means leave, and the bool says whether the set is on a row. An empty index name yields true, so callers fall through exactly as they do now. I considered having the helper return a Value directly, but the not-found values differ, and folding them in would mean passing a callback or a sentinel. Keeping the not-found choice at each call site is simpler. The guard must be passed by reference so that errors are still recorded against the caller's procedure name and result.

Elsewhere, the case-details form gets the same kind of tidy-up for func_AddDollar and func_AddPercent. It needs a declaration in its header, and that is independent of this file. Tests should cover four cases for each function. A missing index name reads or writes the current row. A hit proceeds. A miss gives empty string or NoValueMarker for the check and "NoMatch" for the change. An error in setIndex or seek returns result without touching the field.